Some trailing comments in the table-result declarations sit after extra spaces instead of the usual two, and a few test assertions are wrapped differently from the rest of the code. The layout should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits.

In the TableResult enum, the comments after NotReached and Cancelled are padded out to a column instead of following two spaces after the comma, and the rowsRefused comment in TableOutcome is padded the same way. Nothing about behaviour is wrong. The values, their order and the field defaults stay exactly as they are, and only the whitespace before those comments differs from what the formatter produces. The RunFlow tests have the same kind of drift: long startsWith calls and a range-for over entryInfoList are broken in places the formatter would not choose.

I am bringing these to the formatter's output rather than aligning every comment by hand. Hand alignment would be undone again the next time someone formats the file. Before settling, I should probably confirm the formatter configuration the project uses, and that other files are already clean under it. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check that reports nothing is the real guard.